The note-recording code mixes two separate questions in one helper: filling in an instrument's parameter fingerprint, and deciding whether a voice start resets all of the tree's slot state. The reset check is also written out a second time inline where recordings are handed out. Separately, the loop that runs each terminal node's chunk process over a voice's slot is copied in both the live render path and the recorded-run path. I want each concern to live in one place so the paths cannot drift apart. Rendered audio and when recordings count as usable must stay exactly the same.

Today `takeFingerprint` walks the instrument's terminal list, writes `kFingerprintWords` per node via `nodeFingerprint`, and also ANDs `resetInFull` across the nodes, returning that as "usable". `giveNoteRecordings` repeats that AND inline while counting `hasSlotState` nodes, skips the instrument if it fails, and then sets `recordings->usable` from `takeFingerprint`'s return value. `recordingsHold` does the same after clearing the recording lengths. So the reset rule exists twice, and the fingerprint writer carries a result that only some callers need.

I plan to pull the reset check into its own `resetsInFull(const Instrument&)` over the same terminal list and make `takeFingerprint` return nothing. In `giveNoteRecordings` the skip condition uses `resetsInFull`. Because any instrument that fails it is skipped before allocation, reaching the fingerprint step means the tree resets in full, so setting `usable = true` there is the same as before. In `recordingsHold` I take the fingerprint first and then set `usable` from `resetsInFull`, keeping the old behaviour that the fingerprint is always rewritten even when the result is unusable. I also considered keeping the combined helper and deleting only the inline loop. I decided against it because the allocation path would still depend on a return value it already knows, and separate helpers make each caller state what it needs. The `stateCount` loop stays, now counting only.

One small difference is that `resetsInFull` returns at the first node that fails. Before, the `&&` already skipped `resetInFull` once usable was false, so only the later fingerprint writes are kept, and they still happen. `resetInFull` probably has no side effects, but I should look at it to be sure. With an empty terminal list both helpers do nothing and the check is true, as before.

The same cleanup applies to the chunk loop. `renderVoiceChunk` and `runRecorded` each iterate from `terminals[0]` and call `processChunk` when it is set. I will put that loop in `processVoiceChunk(first, slot, frames)` next to `startVoiceNodes` and `releaseVoiceNodes`, declare it in their header, and call it from both places. Tests should check that `usable` after `giveNoteRecordings` and `recordingsHold` matches the old results for trees that do and do not reset in full. They should also check that fingerprint contents are unchanged and that replayed chunks still match directly rendered ones sample for sample.